The gallery's page titles, hints, captions and error messages are hardcoded English strings. Even when a language is chosen, for example with --lang, the gallery still shows English. Every user-visible string, including the alert and action-sheet page titles, should come from localization keys so the gallery can be shown in the chosen language.

In this file, AlertPage and ActionSheetPage pass the literal titles "Alert" and "Action sheet" to the ChoicePage constructor, next to their ids "alert" and "action-sheet". The titles are shown to users, so they should be localized. The ids are internal identifiers and stay fixed. I'm adding a Gallery::text helper in GalleryPage that looks keys up through Localization::Instance(), with an overload that substitutes %1, %2 and so on. These pages call it with keys like _Loc_GalleryAlertTitle, matching the other pages. I'm not calling Localization directly at each site: the helper keeps the lookups consistent, and it also serves the formatted captions elsewhere.

The lookup happens when a page is constructed. The language therefore has to be chosen before the pages are built, which is the same reason the window title is now set after argument parsing. Both keys have to exist in the localization tables, so the strings files need new entries. A test should build each page under a non-English language and check that its title is the localized string while the id stays unchanged.